When the installer restarts the printer-buddy agent service it stopped, the start can fail if a slow stop is still in progress. A failed restart is also only logged, so the run looks fine. The agent should come back reliably, and a run that leaves it stopped should be flagged.

RestartFennix reads the kFennixAgent header number from the shared list. If it is nonzero, it calls ControlFennixAgentService(1, &state) straight away. If that fails, it logs the error with SystemErrorText and returns 0. A stop that outlasted the wait during start-up may still be pending at this point. A start issued then probably fails, so I first check QueryServiceState for SERVICE_STOP_PENDING. Only in that case do I call WaitServiceState(kFennixAgent, 0), which is bounded the same way as the start-up wait, before the start. I don't wait unconditionally, because that would add a delay to the normal case.

A logged failure alone says nothing about the run's outcome. The run stopped the service and did not bring it back, whatever its steps reported. So after the log line I call a new ReportServiceNotRestarted, backed by a flag kept next to ReportPrinterLeftOut. Where the final status reads ServiceNotRestarted still needs a look. The same finish probably also restarts the Lindqo and Kelo services that StopSpoolerAndServices now records in the list header. Tests should cover a stop still pending at restart, and a failed start setting the flag.